Every part of the image code reports failures its own way. The loaders and the decoder leave their message in SDL's error string. Saving a PNG and reading a media file fill a string the caller passes in. The header reader returns its message and gives an empty string on success. Every caller, the tests included, has to remember which convention each function uses and has to reach into SDL to find out why a load failed. I want one consistent way to ask why the last call failed, and the image loader tests should use it.

Right now the image loader tests read `SDL_GetError()` after `imageFromSurface`, `loadImage` and `decodeImage` fail. `savePng` and `readMediaFile` take a `std::string& error`. `readImageHeader` returns a string that the test compares with `""`. The library is moving to a single error slot declared in `orvane/error.h`, and callers read it through `lastError()`, which returns a `const char*`. The PNG file tests and the upscale tool are being switched the same way, so this test file has to follow. Otherwise it stops compiling against the new signatures, or it checks an error string nobody writes any more.

The mechanical part is simple. I drop the local `std::string error` declarations and call `savePng(source, path)` and `readMediaFile(path, bytes)` without the out-parameter. Every failure message then streams `lastError()`. `readImageHeader` now reports success as a bool, so the check becomes `ASSERT_TRUE(...) << lastError()`. In the stop-flag test, `lastError()` is a C string, so comparing it with `EXPECT_EQ` would compare pointers. I use `EXPECT_STREQ` against "stopped while decoding". Where a test searches the message for "rows", "depth" or "5x3", wrapping `lastError()` in `std::string` keeps the `find` checks as they are.

I could keep reading `SDL_GetError()` in the tests, since the loader may still pass SDL's text through. That would tie the tests to an SDL detail the library is trying to hide, and an unrelated SDL call could overwrite that text. The upscale tool also used `IMG_GetError()`, which is one more convention. Testing through `lastError()` pins the public contract instead.

The missing-file test currently only checks that some error text exists. Since the message now comes through one slot, I can be more specific and require "No such file". That matches how the PNG tests expect `savePng` to name a missing directory with "No such file or directory". I am assuming `loadImage` reports the `errno` text for a file that is not there. That is probably true because it presumably reads through the same media-file path, but it needs confirming when I run the test.

While I am touching these failure messages, three table-driven tests repeat the same five lines: the colour-key PNGs, the palette PNGs and the BMP layouts. Each loads the file, asserts non-null, checks that the pixel count matches and compares the words. I pull these into one `expectLoadsAs(path, name, expected)` helper beside the fixture. It takes a `std::filesystem::path`, so the file now includes `<filesystem>` directly instead of relying on a transitive include. One behavioural difference: an `ASSERT` inside a void helper returns only from the helper. A broken case therefore no longer aborts the whole test but lets the loop go on to the next case. That seems better for a table of cases, since one bad case no longer hides the rest, and the failure is still recorded with the case name. The CMYK/YCCK test compares colours with a tolerance, so it keeps its own loop and only changes its failure message.

The tests should pin down that every failure path leaves a meaningful message in the shared slot. That covers short rows, packed-bit depths, a file that is not there, a declared size over the limit that names the size, and the exact stop message. The success paths should also still decode word for word: PNG round trips, blue-first BMPs, colour keys and palettes. That shows the error rework changed no pixels.